Every importer (tab, tabrite, ABC, and the batch tab import) repeats the same block: it reads the file, and when the read fails it shows a warning made of that format's "open failed" message followed by the path, then bails out. The copies could drift apart. I want one shared way to read an import file and warn on failure, with each importer's behaviour and message staying as they are now.

Right now ImportTabFile and ImportTabFiles each call ReadImportFile. On an empty result they build the warning from TabImport::kOpenFailedMessage plus the path and pass it to Prompts().ShowMessage with MessageKind::kWarning. After that the single-file path returns 0 and the batch loop continues to the next file. TabImport::ReadFile, TabriteImport::ReadFile, CAbcImport::ReadAbcFile and ImportTabriteFile repeat the same block with their own messages. I'll put a helper next to ReadImportFile that takes the path and the failure message, shows the warning when the read fails, and passes the optional through. That means the file holding ReadImportFile has to include the user-prompts header.

I'm keeping ReadImportFile as it is, with no prompt, rather than adding the prompt to it. It may have callers that want a silent read, and I'd need to check them before changing its behaviour. Each caller still decides what a failure means: the single imports return 0 and the batch loop skips the file. In the batch loop the warning must still come before the lazy section creation, so a missing first file creates no section. A test should check that an unreadable path produces exactly one warning whose text is the format's message followed by the path. It should also check that the batch import warns per missing file and keeps going.